The block's platform socket header, and the sources that include it, only compile as C++17. Toolchains that build S-functions or generated code are often limited to C++11, where this header fails. It needs to compile there, with every meaning it has now kept the same.

This header uses two C++17 forms and one C++11 form. One is the nested namespace orvalink::platform. Another is the inline constexpr variable noSocket. The third is the alias declarations for SocketHandle, which are fine in C++11 but I want one uniform older style. A C++11 compiler rejects the first two, so every file that includes the header fails before any block logic matters. I split the namespace into two nested blocks and close them in order. I spell the aliases as typedefs, std::uintptr_t on Windows and int elsewhere. I make noSocket a plain namespace-scope constexpr. Without inline it gets internal linkage, so each translation unit holds its own copy. That is harmless because callers only compare handles against it or return its value, and never take its address. The value stays static_cast<SocketHandle>(-1), which is INVALID_SOCKET or -1.

The rest of the project has to follow suit. std::span, std::bit_cast and string_view calls in the encoder, the monitor and the benchmark need C++11 replacements. The S-function code probably wants the host's real_T and int_T types. A build with -std=c++11 should pin this down. A test should also check that noSocket still matches each platform's invalid handle, and that an fd of 0 still counts as open.